Under a window manager such as openbox, the click-through overlay that sits over the game (the logo) gets a frame put around it. That frame catches the clicks that should pass through to the game beneath. Click-through windows should stay out of the window manager's hands so every click reaches the game.

Right now every native window the GTK backend creates is a GTK_WINDOW_TOPLEVEL, even with decorations turned off. The window manager therefore manages every one of them. openbox puts its frame around the overlay, and the frame takes input that the Win32 side expects to fall through. The fix is to treat a window that has both WS_EX_LAYERED and WS_EX_TRANSPARENT in state.ex_style as click-through and create it as GTK_WINDOW_POPUP instead. That makes it override-redirect, so no window manager frames it. Having only one of those two bits is not enough, so ordinary layered windows stay toplevels. I considered tuning input shapes on a managed window, but that does not stop the frame from being added, so I prefer the popup type.

The catch is that a popup is never managed, so it has no WM_STATE. The launcher-under-window-manager test waits on wmState(cover) == kNormalState, and that condition will probably stop being true for the cover. The test should wait on IsWindowVisible(cover) instead, while still checking that the game's area width changes.